There is no shared way to read a stored cash row back as the values the cash writer takes. The randomized test and the benchmark each rebuild one by hand, and the two copies already disagree: the test skips rjuros, obs and vpagamento. Reading a row should come from the cash module, so callers cannot drift apart.

Right now this test slot picks a random row with `linhaAoAcaso` and then runs its own SELECT of eleven CAIXA columns. It calls `.first()` on the result and fills a `uCaixa::TLancamentoCaixa` field by field. The benchmark's `lancamentoDe` does the same job a second way, through a `TDataSet` with SELECT *. That version also reads CAIXA_RJUROS, CAIXA_OBS and CAIXA_VPAGAMENTO, which the test never loads. So the test builds a lancamento that does not fully match the stored row. Every column added to CAIXA would mean touching both copies. The cash module already owns `gravar` and `alterar`, which write these fields, so the inverse belongs next to them. I'll add a reader there that takes the row code and the same optional connection as its siblings, and point both the test and the benchmark at it.

The reader leaves the origins out, because they live apart from the row. When the code does not exist it should return an empty value rather than do what `.first()` on an empty list would do. The test keeps overriding rjuros after loading, so its randomized flow stays as it is. A test should pin down two things. A row written by `gravar` and read back gives the same conta, documento, quando, amounts, forma, funcionario, obs and vpagamento. An unknown code gives an empty lancamento.